Comic-book archives (.cbz and .cbr) are not recognised today. The open dialog's filter hides them, and a nested one inside another archive is not listed. They are just ZIP and RAR files under another name, so users expect them to open like .zip and .rar.

Right now the mapping from extension to archive kind is repeated in several places. VolumeRules::isArchiveExt checks only ".zip" and ".rar". Frm_Open::archiveKindOf finds the dot and compares the extension itself. SelectZipVolume and SelectRarVolume each compare dotExtension(volumeName) against ".zip" or ".rar". Supporting .cbz and .cbr by editing each of these string checks would leave four copies that can drift apart. So I'm putting one mapping in VolumeRules: 0 for zip/cbz, 1 for rar/cbr, -1 otherwise. isArchiveExt and the callers then use that single function. I'm also adding a helper that says whether a volume name holds ".zip" or ".cbz", for code that decides whether pages get extracted into TmpZip. Which callers need that still needs a look.

The file dialog filter has to list *.cbz and *.cbr in both languages. Tests should open a real .cbz and a .cbr directly and check the page list. They should also check a .cbz lying in a folder. That comic keeps its pages in a sub-folder, so the volume should show as holding no images.